When the connection fails because the server wants a password, the access window reopens looking exactly as before. Nothing says why, and the cursor is not in the password field. The window should say that the server asks for the password of the given user and put the cursor there. A port typed in its own field should also reach the connection the same way the desktop launcher gets it.

Today InstalarVentanaAcceso fills the window from the current parameters and picks the platform. It shows the window modally, then reads the values back. It builds the server string inline: only for PostgreSQL (index 2), when the server has no colon and a non-default port is typed, it appends ":port". Nothing there looks at why the window is being shown again. So a password refusal looks the same as a first start. I check FaltaLaClave(db) before showing the window. If the server asked for the password, I put "El servidor pide la contraseña del usuario" plus p.usuario into Label1[0] and give TxtUserPassword the focus. The focus should hold once the dialog appears, which I still need to confirm. If p.usuario is empty the sentence ends bare. That is acceptable, but worth a look.

The port-joining rule is also needed by CrearAccesoDirecto, which used only the bare server. I move it into the window as ServidorConPuerto so both callers share one rule. That rule also admits platform 0 and compares against that platform's own default port. Valor now returns the text as typed, since the prompts become placeholders. Tests should pin the label text and the focus after a refused password, and the joined server for a typed non-default port.